The two closed-loop script writers, one for the first boss and one for a stage's first area, each repeat the same headless game startup and the same logic for turning per-frame keys into an input script. The copies have already drifted apart. The boss tool writes a single held frame as a range such as "40-40", while the stage tool writes just "40". I want both tools to start the game the same way and produce scripts in one consistent format, so that later fixes to either part only need to be made once.

Today the boss tool builds a fake argv of eight entries and calls ParseCommandLine, returning 2 on failure. It then seeds the random generator, switches to headless mode, sets the title and screen mode, and returns 1 if PlatformInit or SetDrawTargetBack fails. The stage tool repeats all of this, changing only --boss 1 to --stage N. Inside the frame loop, both tools format "frame+keys" and feed it to ParseInputScript, ignoring the error buffer, and both merge runs of equal keys. The boss tool prints each range through printf as it goes, always as "from-last". The stage tool collects ranges into a string and drops the "-last" when the range is a single frame. Both skip ranges whose keys are empty, and both flush the last range at RunnerFrame - 1.

I plan to move startup into a shared helper that takes the option list as strings and returns the failure code, zero meaning success. It should probably keep the 2 and 1 codes so callers can pass them straight through. The per-frame feed and the range merging go into a small writer object. Press(frame, keys) injects the keys into input and tracks the current range. Finish(last) closes the final range and returns the whole script as text. Returning text instead of printing suits the stage tool, which prints its header after the run because the header needs the clear frame. For the boss tool, this means its comment line is now printed together with the script at the end rather than first. The comment line still comes first in the output, since nothing else goes to stdout in between.

The test helpers change in the same spirit: the duplicated WriteFile and WriteTemp copies are merged into one binary-safe WriteTemp in the shared fixture header, next to a ReadAll. A test for the writer should check four things. Runs of equal keys collapse into one range. A single frame is written without a dash. Empty keys produce no line. Finish emits the last open range.